The generated prose used to test the text optimizer only ever has lines of one to four short words. So no line spans more than one of the 64-byte blocks the line-break scanner works through. Block boundaries and the byte carried over into the next block are therefore hardly exercised. The generator should now and then produce long lines as well, so the tests cover those cases.

Right now `Prose()` gives each non-blank line `1 + Below(4)` words. Each word is one to four bytes of 'a' or 'b', joined by one or two blanks. That keeps every line well under 64 bytes. The scanner that finds blanks next to CR or LF works in 64-byte blocks. For the last pair in a block it looks at the byte after the block, and it may skip a block that holds no break byte at all. Short prose almost never leaves a whole block without a break. It also rarely puts a blank-break pair across a boundary with long runs of words on either side. So the early-out and the `following` byte go largely untested.

I'll make about one line in ten have `10 + Below(30)` words. The rest keep the old range, so the generated text stays mostly ordinary. Lines of up to 39 words can run well past 64 bytes, and sometimes past two blocks. I'm not adding a separate long-line generator, because mixing long lines into ordinary prose still covers CR LF and LF CR endings and the stray lone breaks. The comment above `Prose()` needs updating to mention the long lines. Tests comparing the optimized output against a reference on this prose should then cover blocks without breaks and pairs that straddle a boundary.